Today the tag reader hangs for good when it is pointed at something that only looks like an audio file but is not a regular file, such as a FIFO named "pipe.mp3": opening it waits for a writer that never comes. A directory named like a track ("folder.flac") should also be turned away cleanly. Reading tags, reading artwork and checking for an album artist should all report "nothing" at once for anything that is not a regular file. One hung path must never stall a library scan.

At present `read`, `readArtwork` and `holdsAlbumArtist` each build a `TagLib::FileStream` from the encoded path in read-only mode. They hand it to `FileRef` and bail out only if `taglib::isUsable` says no. The name check from `audioFormatFromURL` passes for a FIFO ending in .mp3. TagLib's stream then does a plain blocking open, and a FIFO open for reading sleeps until a writer appears. I could add a `QFileInfo` check in each of the three functions, but that leaves a race and repeats itself. We already have `CheckedTagStream`, which the tag writer uses because TagLib ignores failed writes. It is the better place: open with O_NONBLOCK (and O_NOCTTY, so a terminal device does not become our controlling tty), then `fstat` the descriptor. Anything that is not S_ISREG is recorded as failed, EISDIR for a directory and EINVAL otherwise, and the fd is closed. O_NONBLOCK means nothing for a regular file, so the writer is unaffected. The reader then opens it read-only (writable false), which keeps the existing concern about the folder watcher seeing a write-close. The `tfilestream.h` include goes away.

The test makes a FIFO and a directory with audio-like names and runs all three calls on a worker via `std::async`. If it is not done within 20 seconds, it opens the FIFO for writing with O_NONBLOCK to free the blocked reader, records a failure, and still expects all three calls to return nothing.